In the recording list, each trip row carries a summary line (its zone and distance once they are known). Today only the trip that is playing gets that summary filled in. Every other trip keeps an incomplete description, even after the list's background reader has read its files' tracks, unless the user plays that trip. Each trip's row should fill in by itself as its tracks become known, including tracks already in the cache when the list is shown. The list should not flicker or move under the pointer while those updates arrive file by file.

Right now a trip row is described in two places. The first is `showTripList`, which builds every row through `LuTripListRows::build` with only the session's index, the list, the unit and a clock per trip. The second is `updateTripOverview`, which calls `LuTripListRows::describe` for the playing trip alone. The handler on the board's `statusChanged` looks up the path's trip and returns at once unless it is the playing one. So when the background reader finishes a file of some other trip, nothing tells that trip's row, and `describe` could not use the result anyway because it has no way to ask what is known about a file's track.

The first step is to give `build` and `describe` a lookup from path to `LuTrackStatus`. I want it to use the board's `knownStatus`, not `status`. The tree view notes that asking for a status looks at the file and its cache and queues a read, and describing rows must not start reads for ten thousand files. I'll wrap that lookup in a small `statusOf()` helper so the build, the overview and the new update path all pass the same thing. The trip session probably wants the same knowledge for its index, so it gets `setKnownTracks` with the same `knownStatus` call. I still need to check what the session does with it.

Next, the status handler: when the path belongs to a trip other than the playing one, it should ask for that trip's row to be described again. The playing trip keeps its current path through `updateTripOverview`. A status that is already cached never causes `statusChanged`. It only appears when the view shows it, in `fileItem` or in the `fillStatuses` slices. So the view needs to report which paths it showed, and I connect `statusesShown` to the same request for each path's trip. Paths with `tripOf` below zero are skipped in both places.

Statuses arrive one file after another, often hundreds in a burst. Rebuilding the whole list through `setTripRows` each time would reset the model and move things under the pointer. Even one `updateTripRow` per status is wasteful. Instead I collect trip numbers in a set, `m_tripRowsToUpdate`, and the first insertion arms a `QTimer::singleShot` of 200 ms with `this` as context. When the timer fires, `updateTripRows` takes the set with `std::exchange` so later requests start a new batch. It groups `m_recordings` by trip in list order and calls `describe` and `updateTripRow` for each trip that still has files. A trip whose files left the list in the meantime therefore produces no row at all, which is what I want. The unit setting is read at that moment, the same way the other places read it.

In the header I need to declare `scheduleTripRowUpdate`, `updateTripRows`, `statusOf` and the `QSet<int>` member. This file needs `<QTimer>` and `<utility>`. The tree view needs the `statusesShown` signal, and `LuTripListRows` needs the new parameter in both functions. The playing trip can also be scheduled through `statusesShown`. That only means a redundant describe, so it does no harm.

A test should check several things. A status change for a file of a trip that is not playing updates that trip's row text after the delay. A burst of changes across a few trips produces one update per trip. Files outside any trip cause nothing. Paths the view shows from the cache fill in their trip's summary without any new read. Describing rows never queues a read.